The explore panel's rate curve is recomputed every time it is shown. Switching the picture to colour and back to gray, or changing the minimum block size and then going back, starts the whole curve computation again, even though the gray picture is unchanged. On larger pictures this is slow and wasteful. Curves already computed for the current gray picture should be reused for a block size and mode that were seen before. A new curve should be computed only when the picture really differs or the block size or mode is new.

Today StartCurve always clears the widget, marks it computing and calls m_runs.StartCurve with the current minBlockSize and Mode(). The result is written straight into the widget. The only state is m_curveKey, and ZantrelDoc::GrayReplaced resets it. Converting colour to gray produces a new gray picture object even when the content is identical, so every curve is thrown away. Nothing keeps the points after they are displayed.

I'll keep a map from (minBlockSize, RunMode) to curve points, tied to the gray picture it was computed from, held as a shared_ptr. When a curve is requested, I compare the document's current gray with the stored one by pointer and then by value. Only if they really differ do I clear the map and take the new picture. A hit shows the kept points and stops the computing state. A miss starts the run as before. The completion lambda captures the gray it was started for and stores its points only if that gray is still the current one, so a stale run cannot fill the map for a different picture. Comparing by value is the point: identity alone would miss the "same gray again" case. The lambda now captures `this` instead of the widget pointer, which needs a look at whether a run can end after the panel is gone. The GrayReplaced handler keeps resetting m_curveKey, and its comment should explain that the kept curves are checked later.

The test counts applied JobEnded signals from Runs().Curve() over these steps: gray once, then the same gray again (no new count), block size 8, back to 4 (no new count), and a different opened picture (one new count). After each step the curve must not be empty. It needs StageRuns.h and <functional>.